Split mail always cuts a large archive into pieces of a fixed size. Some mail servers cap message size below that, so split sends to them fail. Users want to choose the piece size on the command line with a /SplitSize: option. It should accept K and M units.

Today SendFileByMail splits a file into pieces of kPieceSize bytes, 998001, and the caller has no way to change that. The fix is to take the piece size as a parameter. I add a trailing int64_t piece_size that defaults to kPieceSize, so existing callers keep the old behaviour. That is simpler than a global setting. RunSettings carries the value, and Deliver passes it through. The header needs <cstdint>, and the contract comment must state that pieces are a multiple of 3 and at least 3. The multiple of 3 matters because base64 texts of consecutive pieces only join into the file's when each piece is whole base64 groups. Inside SendFileByMail the piece loop probably still needs a look to be sure it uses the parameter everywhere kPieceSize was used.

Parsing goes into ParseSplitSize. It reads decimal digits with an optional K or M suffix in either case and rounds down to a multiple of 3. It refuses anything below 3, stray characters and overflow. A bad value prints a reason and the usage, then exits with kExitUsage. Tests should pin the rounding (5 gives 3, 1K gives 1023) and the refusals: empty, "K", "-6", trailing space, "6KB", "1.5M", and counts too large.